The RLE row encoder now has several paths: an SSE2 one where the CPU has it, a portable one, and a sizing-only count. The decoder also has a fast path. The fuzz target reaches only whichever path the library picks on the machine it runs on, and only through the full read and write. So a path that disagrees with the plain byte-at-a-time behaviour, or that stores past the `width * 5` bytes a row may use, can go unnoticed. The fuzzer should hold every path to the plain reference on its inputs and catch any store outside that bound.

Today the fuzz target parses a header and reads the image. For true-colour RLE it decodes the packet stream in different chunk sizes through decodeBothWays. It checks that the image pixels equal the expected bytes, with alpha forced to 0xFF, and then writes the image with writeTgaToMemory and checks the output. Nothing compares the fast decoder with a plain byte-at-a-time decoder. On the encoding side, only the path the writer takes is exercised. On an x86-64 build that is the SSE2 one, so the portable path and the separate size count are checked only indirectly, if at all. The writer may also use a scratch buffer larger than one row. A fixed 32-byte raw copy or a run store that spills past `width * 5` would then land in memory that belongs to the buffer, and the sanitizers would stay quiet.

For decoding I decode the same stream with the reference into a buffer of `pixel_bytes` prefilled with 0xAA, and require it to equal `expected`. The call goes right after decodeBothWays, so it sees the input's own packets, including cut and overlong streams. I still need to check how decodeBothWays fills the bytes a short stream never reaches. The prefill has to match that, or every truncated input will fail the comparison. Non-RLE images have no packet stream, so this check runs only for the RLE type.

For encoding I take the decoded image and go row by row. The reference writes into its own buffer. The dispatching encoder and the portable encoder each write into a separate buffer of exactly `width * 5` bytes. That exact size is the point: any store past it trips the sanitizer instead of being absorbed. All of them must return the reference's length, both size functions must agree with it, and the first n bytes of each output must equal the reference's bytes. I compare only those n bytes, because the rest of each buffer is free for the wide stores to scribble on. I would rather compare against a reference encoder than only re-check the packet rules. The rules alone accept different but valid encodings, while the paths are meant to give identical bytes.

Edge cases to keep in mind are a width of zero, where every buffer is empty and each encoder must return 0, and row offsets computed in size_t. The new checks need the library's header that declares the path functions. The file's opening comment should also list the new guarantee next to the existing ones, so a reader knows what a crash from these checks means.